When compiled code raises an exception inside a callback that a foreign toolkit makes into the runtime, the unwinder keeps walking into the toolkit's frames. Those frames may lack frame pointers, so the walk can misread them. Exception dispatch should stop at the runtime's entry frame, per thread, as if the stack ended there.

Right now `dispatch` starts at its own frame address and follows the saved-frame chain for as long as `s.holds(f, 12)` says the frame lies inside the current stack bounds. It reads the saved frame word and the return address at `f + 4`, then looks up a code range. That only works when every frame on the way up keeps a frame pointer. A toolkit that calls back into the runtime may not. Its frames can still sit inside the stack bounds, so the walk reads them or steps past them as if they were valid links.

I'll add a thread-local barrier frame address, 0 meaning none, that the runtime sets at the callback entry. The loop will stop once `f` reaches or passes the barrier, exactly as it does at the stack's end. The setter returns the barrier it replaces, so nested callbacks can restore the outer one. A per-thread value fits because each thread has its own stack. Checking bounds alone can't tell runtime frames from foreign ones.

Callers at the entry points still need to set and restore the barrier. That code probably sits outside this file and needs a look.

Tests should cover three things. A handler below the barrier still catches the exception. A handler frame at or above the barrier is never reached. Nested barriers restore correctly.